After Apply in the settings sheet, keys the user did not touch can show stale values. If the settings file was edited while the sheet was open, the sheet still shows those keys as they were at open time and treats that old copy as the saved state. The wanted outcome is that after a successful save, the sheet shows what the settings now hold: the keys just saved, and every other key as the file has it. The sheet should also behave the same in the agent and in the window program.

ConfigModel has two paths in Open, CanApply, ResetToDefaults and Apply. With a ConfigStore it defers Load, GetDefaults and IsSetKeyUnsaved to the store. Apply then hands everything to the store and, on a saved result, sets _Loaded to _Working. Without a store it calls the SETTINGS_* functions directly. That Apply checks SetupFileMissing and CanApply, calls SETTINGS_SaveCopy, and on failure prints CONFIG_TEXT_SAVE_FAILED with the INI file name. It returns SAVED_RESTART or SAVED depending on AGENT_IsConnected. Both paths end with _Loaded = _Working. That is the bug: only the keys the sheet changed were written, yet the model assumes the whole working copy is now what the file holds. Any key edited in the file after the sheet opened keeps its old value in the model.

I want one path. The agent's own settings become a store like the channel (the header names LINK_AgentStore), so Open, CanApply and ResetToDefaults just call _pStore. Apply keeps the SetupFileMissing and CanApply checks in the model, so they run for both stores. The store's Apply now also receives the loaded copy, so it can save the keys set in _Set and those that differ from what the sheet opened with. After a save the model asks the store, through a new Saved call, for what it holds now, and sets both _Loaded and _Working to that. Keeping the null-store branch and fixing it twice would leave two copies of the save logic. The save-failed message, the file name lookup and the restart decision probably move into the agent's store, so this file no longer needs ini.h. I need to check that the agent store reports the error the same way as before.

Edge cases. CONFIG_SetStore must now run before any sheet opens, since Open, CanApply, ResetToDefaults and Apply dereference _pStore; I need to check each entry point that opens a sheet. On SAVE_FAILED, and also on UNCHANGED and NO_SETUP_FILE, nothing is reset, so Apply stays possible after a failure. The channel store ignores the passed loaded copy, because the agent applies against its own sheet model, and Saved returns the Loaded copy the agent sent back. Working is replaced after a save, which is fine: the saved keys equal what the user typed.

A test should open a sheet, change one key, edit a different key in the file, then Apply. Loaded() and Working() should then hold the new file value for the untouched key, and CanApply should be false. A store that returns SAVE_FAILED should leave Working, Loaded and CanApply as they were. An unchanged sheet should return UNCHANGED without calling the store's Apply.